Three tests in the view-lifetime suite each repeat the same five-step gesture: select, click R1 on the shown sheet, hook the footprint browser to pick CONN2, send the change-footprint command, and pump messages. The copies drift in small ways, one wrapping the hook in its own block and others inlining it in lambdas. Anyone reading or changing how R1's footprint gets swapped has to find and edit every copy. I want the gesture written once in the test fixture, with each test calling it, while keeping every test's behaviour and assertions exactly as they are now.

Right now the sequence Command(ID_TOOL_SELECT), PageClick(12, 9), a ScopedModalDialogHook whose callback expects ChooseFootprintInBrowser(d, L"CONN2") to succeed, a WM_COMMAND carrying ID_SCH_CHANGE_FOOTPRINT sent to g_pActiveView, and PumpPendingMessages() appears three times. One copy is a lambda in the step table of AnEditorLetsGoOfStepsOnWhatAnotherEditorTookAway. One sits inline in ASheetsUndoCostsTheBoardOnlyTheStepOnWhatItTookAway, with the hook wrapped in its own brace block. One is a lambda inside AnUndoOrRedoActsOnlyOnItsOwnStepOfASharedValue, after Page(L"Main").

The fixture already holds small protected gesture helpers, and the one just before UnitLine ends with PageClick and PageKey(VK_ESCAPE). So the natural home is a protected member next to them, named for what it does to the document. I'll call it ChangeR1ToConn2 and add a comment saying the change happens from the browser on the sheet that is currently shown. It should not call Page itself. Each caller picks the page differently: one passes L"Main" as the table's page argument, one calls Page(L"Main") first, and one goes through Reopen and Page(nullptr). Keeping page selection with the caller leaves every test's setup unchanged.

One detail is the hook's lifetime. In the inline test the brace block makes the hook go away before the following ASSERT on Saved(0). Inside the helper, the hook is a local and is destroyed when the function returns, which is right after PumpPendingMessages. The scope is therefore the same as the brace block gave, and the dialog hook no longer covers anything after the footprint change. In the lambdas the hook used to live until the lambda ended, and that is also just after the pump, so nothing changes there either.

The lambdas become one-liners that capture this and call the helper. In the editor test the table entry can shrink to L"Main", [this] { ChangeR1ToConn2(); }, IDYES on a single line. EXPECT_TRUE inside the hook still reports against the running test, because it is evaluated while the helper runs.

There is no new behaviour to pin down. The existing assertions are the check: the Contains test on Saved(0) for Package Footprint="CONN2", the IDYES prompt result in the table, and the RefDes layer strings in the shared-value test. Those three tests should pass unchanged after the refactor.